A player without a tank of their own always follows slot 1, and on the radar no dot stands out for them. They should be able to pick which tank to follow. The camera should centre on that tank, and its radar dot should be drawn big, as an own tank's is, so the spectator can find it.

Right now RenderFrame picks the camera with CameraSlot(ownSlot). The comment there says this is the own tank, or slot 1 while watching. Radar dots are drawn big only when the slot equals ownSlot, so a spectator gets no highlighted dot at all. The fix is to pass the chosen tank into RenderFrame as a trailing parameter, watched, that defaults to 0, with 0 meaning slot 1 as before. A default keeps existing callers compiling and behaving the same. CameraSlot also needs the watched value so the camera follows the chosen tank. That helper's body still needs a look, to check how it treats 0 and out-of-range values.

For the big dot I compute bigDot: ownSlot when it lies in 1..kSlots, otherwise watched. With watched at 0 no slot matches, so the default spectator view still shows no big dot. The own ring stays tied to ownSlot only. A test should check that camera and big dot follow watched for a spectator, and that a real ownSlot wins over watched.